The end-to-end test for local timers checks the length of the second recording against a fixed 2 seconds, within a tolerance of 2. That fixed value does not reflect how long the recording actually ran, so the check is fragile under slow or variable timing. The expected duration should come from the real elapsed time of the recording.

In LocalTimersRecordTheirChannelsAndFollowChanges, once WaitState(4, 2, 10s) succeeds, recording resumes into "Margen 1.mpeg". The test then polls for up to 40 steps of 100ms until that file exists and is non-empty, runs more steps, and deletes the timer at some point captured as `deleted`. It then compares `duration` to a constant 2 with a tolerance of 2. The real recording length is the time between resumption and deletion. That includes the polling loops, and their length depends on machine speed. So a slow run can exceed the constant range even when the duration is correct.

I'll take a timestamp `resumed` right after WaitState returns and expect `duration` to be near `deleted - resumed`, converted to seconds as a double, keeping the tolerance of 2. Deriving the expectation from measured times is better than widening the constant, because widening would hide real errors. The remaining checks stay the same: deletion within 2500ms, and the file size not growing afterwards.